The voice engine can only be reached over HTTP, and every text is capped at 1000 characters. We also want a one-shot way to voice a whole chat reply, from `pebblet-voice --speak` or `--write`. That speech should be checked and sound exactly as `/audio_query` plus `/synthesis` would produce it, and it should accept much longer texts.

Today the only way in is HTTP. `prepare_synthesis` parses a speaker string and a JSON query, and `synthesize_reply` wraps the result in a `Reply`. Text checking in `checked_text` uses the fixed `kMaxTextChars`. Style lookup is buried in `checked_style`, after it parses the string. A command-line mode has an int style and a double speed, not JSON. It also needs WAV bytes, not an HTTP reply. So I want `prepare_speech(text, style_id, speed, max_chars)` and `synthesize_wav`, plus a `kMaxSpeechChars` of 20000 for whole replies.

I don't want to build a fake query and run it through `prepare_synthesis`, and I don't want to copy its logic. Instead I split out reusable pieces. `checked_text` takes `max_chars`. `style_with_id` does the lookup. `jtalk_settings` does the pitch, intonation and frame-period maths. Both paths then share them. Speed has to be refused outside 0.5..2, and NaN must fail as well, so the comparison has to reject it. Line breaks still become spaces. A test should show that the one-shot job matches the HTTP job's Open JTalk settings at speedScale 1.5. It should also check the defaults: 24 kHz mono, 0.1 s of silence at each end. It should pin each failure message: exactly 20000 characters pass and one more is refused, along with unknown style, blank text, control characters, and out-of-range or NaN speed.